The English language source should match every text the running program shows, the dialogs included and not only the main, progress and overwrite windows. Translations are made from that source. If it leaves out dialog texts, translated packs can't cover the dialogs and won't fit the program.

The test that checks English.txt against the program builds the main window, a TfrmProgress and a TfrmOverwrite. It then reads the live entries through a TLanguageRecord over ApplicationForms(), using the main window's excluded components, and compares those entries with the parsed English source. No dialog forms exist at that point. So the live pack holds no dialog texts, and the comparison says nothing about whether English.txt covers settings, watermark, border and the other dialogs. Other tests now expect the co-written pack to contain paths such as frmWatermark.TsWm and frmSettings.ckAutoClose, so the English source has to include them too.

My plan is to construct a TDialogs over the main window next to the other forms, before the base record is taken. That way its forms count among the application forms. I'll create them in the same order the program does. The English.txt file then probably needs the dialog entries added in that order. It's worth checking that TDialogs creates all its forms when constructed rather than on demand. If it creates them lazily, the live pack would still miss them.